Failure paths in the value-conversion code raise bare negative numbers such as -518, -511, -519, -514 and -509. The same style appears in the request, expression and control-binding code. A reader cannot tell what a failure means without looking each number up in the error catalog, and a mistyped number would go unnoticed. The failures should be stated by meaning, in a single vocabulary that all these files share. Every raised code must keep its current numeric value so that callers, the catalog text and existing behaviour stay exactly as they are.

The conversion helpers in this file all end their failure paths by calling fail() with a literal. The OrFail parsing helpers (signedOrFail, unsignedOrFail, ticksOrFail, realOrFail, daysOrFail, dateAndTimeOrFail) use -518. Unknown syntaxes in fromVarBind, toVarBind, TextToBytes, BytesToText, CutPiece, encodeIndex and decodeIndex use -511. CutPiece reports an offset or size past the buffer with -519. decodeIndex reports a short or malformed index with -514. An unparsable IPv4 address in toVarBind gives -509. The numbers are correct, but only the error catalog gives them meaning, and the same numbers are typed out again in the request code, the expression evaluator and the control binder.

The underlying problem is that nothing ties a literal to its meaning. I want a shared set of named error codes in its own header, snmp/ErrorCode.h. Each file includes it and writes something like ErrorCode::BadPieceValue instead of -518. I could add a local constant per file, much as the control binder already keeps file-local constants, but then each file would still carry its own copy of each value. Another option is to have fail() take a catalog key, but that changes a signature used in several files. Names that convert to int keep fail(int) and raise(int) unchanged. They also keep comparisons such as code == -102 in the request code and assignments to out.failure working as before.

Choosing names has to follow current meaning, not current context. Inside encodeIndex, a bad IPv4 value raises -518, so it becomes BadPieceValue. In toVarBind the same parse failure raises -509, which is BadAgentAddress. I keep that difference because renaming must not change which code comes out. In decodeIndex every index problem, including a sub-identifier above 255, stays -514 (BadKeyCount), even though that name fits the byte-range case poorly. The two fall-through fail calls at the end of TextToBytes and BytesToText stay -511. So do all the isKnownSyntax and isKnownPieceSyntax guards.

The other files need the same treatment with their own codes. The expression file uses -512, -513 and -12, as well as -518 for computed values out of range. The request file uses -515, -510, -102 and -528. The control binder uses -522. That file also has bare syntax numbers in isBooleanSyntax and showInEdits. Those should use the existing ValueText syntax constants, and each one needs to be checked against the number it replaces. The header has to define every code these files use. I still need to confirm that ErrorCatalog's entries line up with each name, and that no other file raises these literals.

Two edge cases matter here. First, if the codes are a scoped enum, the comparisons and int parameters will not compile without casts. Plain integer constants in a namespace avoid that. Second, the -518 in ComputedValueText and the -518 from the parsing helpers must resolve to the same name, so that nobody later splits them by accident.

Tests should pin the numeric values and leave the names free to change. Unknown syntax in BytesToText and CutPiece should throw -511. An out-of-range offset in CutPiece should throw -519. Malformed or truncated index text in decodeIndex should throw -514. A bad integer piece should throw -518, and a bad IPv4 address in toVarBind should throw -509. A test should also assert that each named constant equals its literal, so the header cannot drift from the catalog.